The test allocation counter can count heap allocations but cannot make one of them fail. Because of that we cannot test what our code does when memory runs out. One case that matters is a state restore called from the host, where no exception may cross the interface and a failed restore must leave the state as it was. Tests need to make the nth allocation after a chosen point throw std::bad_alloc, and then ask whether that failure actually happened.

Right now the replaced global operator new sends everything through allocate, which bumps a thread_local counter while counting is on and then mallocs. AllocationCounter only records a start count and reports the difference. A test has no way to inject an out-of-memory error, so the catch path in setStateInformation, and any claim that the state rolls back after a partial restore, goes unexercised.

I'll add a thread_local target index, where zero means none, plus a thread_local flag that records the failure. A failAllocation(nth) method on the counter sets the target relative to the current allocation count, so nth is counted from the moment of the call and a test can step nth upward until no failure happens. In allocate, once the counter reaches the target, I clear the target so only one allocation fails, set the flag, and throw std::bad_alloc. hasFailed() lets a test know the injected failure really fired, rather than the operation finishing in fewer allocations. The nothrow overloads should not consume the injected failure, so allocate takes a mayFail parameter and they pass false. Those calls are still counted, so they take up an index. The destructor clears the target, so a pending failure never leaks past the counter's scope.

Edge cases: nth of zero disarms. Failures only trigger while counting is on, because the check sits inside that branch. Each failAllocation call resets the flag. Tests should check that exactly the nth allocation throws, that later ones succeed, that nothrow new never throws, and that a restore that fails partway leaves the parameters unchanged.